The downloader class carries everything about a row: link parsing, notifications, and the text and colour shown for each status. That text logic is hard to reuse and hard to test. A row waiting its turn, in line or for a free core, should say it is waiting rather than claim it runs, and should show no speed before its download begins. The CLI output should keep reporting status as it does now.

In CliRun::print, the status line comes from YoutubeDownloader::statusDescriptionByYoutubeStatus(status, item.outputFormat()), and any status note is appended after a newline. I am moving row wording out of YoutubeDownloader into a RowTexts class, and link recognition into WatchLink. The static description function goes with it, so this call site has to name RowTexts::statusDescriptionByYoutubeStatus and include RowTexts.h. Nothing else in print needs to change. The same static call is also updated in FaultCell, and its uses of statusText now build a RowTexts from the item.

I am not adding a forwarding static to YoutubeDownloader. That would leave two places where the wording lives. The CLI prints the plain description for the given status and does not build a full RowTexts, so place in line and core waits probably do not show up here. That still needs a look. The tests should check that the static text and colour are unchanged for each status. A RowTexts built from a queued item should read "Waiting (3 ahead)" or "Waiting for a free core". A paused item that is in line should still say "Paused".